The snapshot tool has no pictures of the DUCKING tab. Its history graph and compact level graph never appear, and the live editor pictures never tick them, so they show stale or empty graphs. Reviewing how ducking looks therefore means running the plugin in a host. I want pictures of both ducking graphs for a set of typical settings, at the usual scales: note end, note start, level, side chain with and without a connected bus, tempo, and off. They should be taken while a signal plays. The side-chain pictures should show a real key signal, not silence or a missing bus.

Today `LiveSignal::play` always builds a two-channel buffer of 396 samples per block. It writes the chord and noise into channels 0 and 1 and hands that buffer to `processBlock`. That works while the processor only has its main stereo input. Once the side-chain bus is enabled, though, `getTotalNumInputChannels()` grows beyond two. The buffer then probably lacks the channels the ducker reads its key from. I want the buffer to be at least as wide as the processor's input, with `jmax (2, …)` keeping the plain case as before. Every channel from 2 upwards should copy the sample two channels below it. The side chain then hears exactly the programme on the main input, which is the simplest key that still drives the detector audibly.

`renderEditorTabLive` ticks the EQ curve and both scopes before each render, but not the ducking graphs. So I add `duckingGraph.timerCallback()` and `duckingCompactGraph.timerCallback()` there. The whole-editor DUCKING tab pictures then reflect the signal too.

For the graphs alone I want a list of named scenes, each holding parameter values plus a flag for whether the side-chain bus is connected. The scenes cover note-end and note-start ducking with different holds and swells, level ducking with a threshold and ratio, and key source 1 both with and without a stereo bus on input bus 1. The unconnected case is deliberate, so the graph's behaviour without a side chain gets a picture. There is also a tempo-keyed scene and an "off" scene that only sets `duckfrom`. Each scene gets a fresh `QuarnaAudioProcessor`, so settings from one scene never leak into the next. Setting parameters through `convertTo0to1` keeps the values in real units. An id that does not exist is skipped quietly rather than crashing. The `DuckingScene` struct and the declarations still need to go into the header, with `sideChainBus` defaulting to false so most scenes can omit it.

The layout mirrors the tab: a 708 by 142 component, with the history graph (mode 1) 460 wide on the left and the compact graph (mode 0) 236 wide starting at x 472. `renderGraph` paints once after the fact, and that is not enough here. The graphs repaint only while showing, and a component with no on-screen peer does not count. So I run 136 ticks of 33 ms: play audio, tick both graphs, then paint into one persistent image over a background fill. The history view probably builds its scrolled image during painting, so painting every tick is what fills it in. Painting only the last tick would risk a half-empty history. The background fill comes from `studio::Palette::background`, which means including the look-and-feel header, and the graphs need `DuckingGraph.h`. Those includes sit in their own block below the existing code.

File names follow the existing pattern: "ducking_", then the scene name, then the scale in percent padded to three digits, then ".png". The other files change alongside. The snapshot tool's header comment and its `writeLiveGraphs` loop need to call this for each scene at 100 and 200 percent.

Checks worth pinning down: the sidechain and nosidechain pictures must differ visibly. The off scene should show no ducking. The picture sizes must be exactly 708 by 142 times the scale. The plain two-channel pictures for the EQ and motion tabs should not change when no side chain is active.